The main window still carries the whole left panel as about thirty public widget members: the title, level, points, misses, strikes, hazard and grade lines, the name box, Begin, the congratulations line and the small buttons (Music, Learn, Quit, Options, Scores, Save). Every game part reaches straight into these labels to set captions, hook clicks and compare the typed name against the prompt text. The behaviour is spread across the window's hover, scores and layout code. The left panel should own its widgets and behaviour behind a small interface, as the title frame and start window already do, with nothing visible changing for the player.

Right now Form1 declares the left panel member by member: Shape2left, LabelBckColor, LblTazzle, Lblevel, LblPoints, TxtNamePlyr, LblBegin, LblQuit, LblSaver, LblColorChoice and the rest. buildLeftPanel creates them. wireHover bolds and un-bolds the six small buttons through plainLeftButtons and starts or stops the button animation over Begin and the congratulations line. The Form1Scores file wires Scores, Learn and Save, and offerSave and withdrawSaveOffer are public so the match code can offer to keep a passed DIFFICULT campaign. Callers outside the window use the raw labels. The match board copies LblPoints' colour, hooks LblBegin and LblQuit, and tests LblColorChoice->tag against "DO". The puzzle entry code reads TxtNamePlyr and repeats the two prompt strings "Put Your Name Here" and "Votre Nom Va Ici", which also appear inside the hover handler.

The problem is that the panel has no boundary. Any part can change any caption, and the prompt check, the Begin chaining and the hover rules are copied wherever they are needed. The frame, start window, closing countdown and notice line already live in WindowPanel subclasses held in panels_. I will do the same here. The new panel class gets a pointer next to frame_ and startWindow_, and a leftPanel() accessor next to frame() and startWindow(). The thirty members leave the header, and buildLeftPanel, plainLeftButtons, stopButtonAnimation, wireScores, saveClicked and showSaveCaption go with them.

I could keep the members public and only move the building code, but callers would still depend on widget names. Instead the panel offers what they really use. beginButton() stays, because the puzzle entry has to chain its own click in front of the match board's handler by saving and replacing onClick. Quit, Options and the name label get onQuit, onShowOptions and onNameLabel. Captions go through show() with a Line enum for level, congrats and the others. There is also pointsColour(), schemeUndressed(), pointAtQuit(), typedName() and fitHazardRow(), which moves out of the match board. The prompt comparison becomes one free isNamePrompt helper.

The offer to save now belongs to the panel, so it leaves Form1's public interface. The match code will probably call it through leftPanel(). I need to confirm that Begin, PLAY and the game buttons still withdraw the offer after the move. noticeLineWide() comes in as a small public query so code that used to work out the room for the long notice line from the window's own state can ask the window. I still need to check who computed this before and make sure the answer stays the same.

Hover needs care. The name box currently switches back to its label when the pointer crosses LabelBckColor, but only if a real name was typed. Moving over Begin starts the "TazzleNow" animation, and leaving Begin or moving onto the congratulations line stops it. All of this moves into the panel. Form1 keeps only the calls on the board surfaces and frame_->pointerOverEdges, which now go to left_->plainButtons(). Begin's disabled pale-blue colour is still set by the match board through beginButton().

Other things to update: every file that touched the old members (Form1Layout, Form1Language captions, Form2 and the other parts), and the header comment. Tests should check several things. Only one small button is bold at a time, and moving onto the board clears them. The name box returns to its label only for a non-prompt name in either language. Puzzle entry while a level runs bolds Quit. The chained Begin click still reaches the match board when no puzzle is chosen. Level and congratulation captions read exactly as before in both languages.